The same local-time formatting (milliseconds since 1970, converted with localtime_r and strftime) is copied into several places: the print-time text, the journal's time column, ship-day fallback, and the damaged-database rename stamp. Each copy needs separate care. One shared helper should serve all of them, with identical output.

Right now FormatPrintTime does the conversion itself into a 32-byte buffer with a fixed "%m/%d %H:%M" format. JournalColumns has its own DateTime helper doing the same with "%Y/%m/%d %H:%M". ShipDay calls localtime_r and reads the tm fields. SqliteConnection::SetAside builds a "%Y%m%d-%H%M%S" stamp from std::time. I want one FormatLocalTime(ms, format) declared in the journal text header. FormatPrintTime becomes a thin wrapper over it, and the other call sites pass their own formats. SetAside can pass NowMs(), so it has to include the Journal header.

For the buffer I use 64 bytes and build the string from strftime's returned length. That return value is 0 if the result does not fit, which gives an empty string rather than undefined contents. ShipDay can then try the printed dateText first and fall back to parsing the formatted date, and leave its tm handling behind. A test should pin down that FormatPrintTime, the journal Time column and the SetAside stamp each produce the same text as before for a fixed timestamp in a known time zone.